Tutorial recordings do not show what a player really sees. The action target takes a bundle of optional callbacks for camera moves, the score scroll and the token dock. When the callbacks are left empty, as in the tests and possibly in some capture setups, the camera jumps straight to its target, no score panel appears and the token dock is never refreshed. Lessons should drive the game's own camera toolbar and score scroll from the content itself, so every recording gets eased camera moves and visible score panels without anyone wiring callbacks.

Today `TutorialActionTarget` holds a `TutorialOverlays` reference next to the content, highlights and UI signals. It is a set of `std::function` hooks: `camera_home`, `camera_rotate_180`, `camera_orbit`, `push_breakdown`, `push_message` and `invalidate_token_dock`. `play_word` calls `push_breakdown` only if it is set, and `push_message` and `invalidate_token_dock` the same way. The camera actions first check their hook. If it is empty they fall back to `set_orbit`, which writes the orbit yaw, pitch and distance straight into the scene camera, using the `HOME_*` constants in the header. So the result of a lesson depends on who builds the target. With empty hooks, the recording shows a teleporting camera and no score feedback.

The cause is that these overlays were treated as outside the content, even though the content can probably reach the toolbar and score scroll itself (`content.camera_toolbar`, `content.score_scroll`, `content.token_dock`). I plan to remove `TutorialOverlays` and the `HOME_*` constants completely, and have the actions talk to those content members directly. In `play_word` that means calling `score_scroll->push_breakdown(breakdown, coins_spent, now)`, calling `push_message` for the token-earned text, and calling `token_dock->invalidate()`. The camera actions start an eased move on the toolbar's shared animation. I could keep the hooks and just fill them everywhere, but that leaves two code paths and the jump fallback. It would also keep tests testing a camera behaviour that real play never has.

For the camera I take the toolbar's `SharedCameraAnimation` handle through a small helper. That way the toolbar borrow is released right away, and its tick can advance the move later without a borrow conflict. CameraRotate180 has to be measured from the current target. In the test it runs after CameraHome, so I expect the animation's `to_yaw` to be 0.6 plus pi. The home values 0.6 and 3.0 now have to come from the toolbar side, which still needs a look, since the header constants go away.

In the test fixture, the `overlays` member and its use in the `target` constructor go away. The same goes for the `app_target` in the capture test. The word-play test no longer hooks `push_breakdown`. Instead it reads `content.score_scroll`'s entries. It requires exactly one entry and checks that its text contains the game score as a string. That pins down that a played word really lands in the scroll, not only that a callback ran.

The camera test becomes "CameraMovesRunThroughTheToolbar". After CameraOrbit{1.0, -0.2, 0.5, 4.0} the animation has to exist, with to_yaw 1.0, to_pitch -0.2, to_distance 4.0 and duration 0.5. Then CameraHome must give to_yaw 0.6 and to_distance 3.0. Then CameraRotate180 must give to_yaw close to 0.6 plus pi. The test no longer checks the scene's orbit directly. The camera only reaches its target once the toolbar's tick runs. Checking the orbit right away would tie the test to timing.

One edge case: a word that earns a token now always pushes a message and invalidates the dock, even in headless tests. That is fine only if the score scroll and token dock in the content work without a live window. I should make sure of that. I should also check other places that built a `TutorialOverlays`, probably the app or capture driver, and remove them too.